When a source file's tags change after it was converted, the next run either skips the MP3 as already done or has to convert it all over again just to carry the new tags. Re-encoding is slow and costs audio quality, and skipping leaves the library with stale tags. What we want: an MP3 made from an older version of its source gets the source's present tags written into it, and its audio stays as it is. The end-of-job summary should also count apart the files whose tags were refreshed and the skipped files that are out of date.

Right now TranscodeJob::Start runs PlanJob over the queue and acts on only two kinds of plan there. Skipped items are finished as Skipped and Refused items as Failed. Everything else waits for StartItem, which launches a decode/encode command. Nothing in the job can refresh an existing MP3's tags without encoding it again. The planner now has an UpdateTags kind, and UpdateFileTags exists beside FinishFile: it copies the audio between the ID3v2 and ID3v1 tags into a folder of ours, writes the source's tags there, and swaps the copy into the MP3's place. The job still has to route those items to it.

I note the UpdateTags items in Start, in a set of ids called tagUpdates_. I collect them before the loop that updates the queue items, and I take the ids from the queue in the same order as the plans. The other choice is to carry a flag on TWorkItem, but that puts a job-only detail on a shared type. A set kept by the job is cleared at every Start and matches how retries_ and active_ are already kept. In StartItem I check for the item after the source is re-stat'ed, so a vanished source still fails in the usual way. I check it before the option lines are tested, because a tag update runs no encoder and should not be refused over encoder settings. The new StartOutcome::Done tells FillSlots that the item ended without a command. The loop probably needs to treat Done like Failed and move on to the next item without taking a slot; I still have to look at FillSlots to confirm.

UpdateItemTags reads the source once with TSourceAtStart::Load and builds the folder-art additions in the same way a conversion would. It uses the tag settings as they are now, since the user may have changed them after the job started. The call is wrapped in a try/catch, so an exception from the tag code becomes a failure with a reason and does not end the job. The scratch folder is reported through scratch_.NoteTemporary, so a crash part way through leaves nothing that gets missed. I store result.tags on the item and set percent to 100 on success. Then FinishItem gets the new TItemState::TagsUpdated.

FinishItem gains a tagsUpdated counter. It also takes an `outdated` flag, defaulting to false, so a Skipped plan whose output predates the source change counts as outdated and not as a plain skip. The flag comes from plan.outdated in Start. TagsUpdated items leave the queue just like Converted and Skipped ones. TJobEnd carries both new counts, and EndJob copies them. The observer and whatever prints the summary probably need to show them too.

Edge cases: the MP3 may have been replaced or lost its mark since planning. UpdateFileTags refuses then and leaves the file untouched, and I surface that as Failed with its reason. A cancel while items remain still goes through the default branch and is counted as cancelled. Folder art is added only when embedFolderArt is set and the tags write ID3v2, the same condition a conversion uses.

Tests should check several things. An item planned UpdateTags finishes as TagsUpdated without any command being launched, and its audio bytes stay the same. A changed or unmarked MP3 ends as Failed and is not modified. Outdated skips increase outdated and leave skipped alone. TJobEnd reports both counts. The item also leaves the queue.